The set of invisible cell formats is spelled as a raw `std::set<std::uint32_t>` in every signature, struct, test, fuzzer and benchmark that passes it around. Its meaning is lost, and any change to how it is represented means edits everywhere. Give it one named type in the styles namespace and have all users refer to it.

In this file, `alike` and `blank_matches_inherited` each take the invisible formats as a `const std::set<std::uint32_t>&`. They only call `contains` on it, comparing the cell's style with the inherited row or column style. `scan_sheets`, `EmptyCellRule`, `PlanContext`, the shrinker and the styles code that builds the set through `invisible_cell_formats` all spell out the same container type. A named type, `styles::FormatSet`, says what the set is and gives a single place to change its representation later. The styles file already has a local `Formats` alias, and it should now point at `FormatSet`.

This is a rename only. The logic in `alike` and `blank_matches_inherited` stays as it is, including the early false for `kUnreadableStyle`. Every test fixture, fuzzer and benchmark that declares the set has to switch to the new name so the types line up. The existing tests should still pass as they are. That includes the `BlankMatchesInherited` table and the merge test that compares against `FormatSet{9}`, which still builds from a brace list.